The source tree does not follow one consistent formatting style. Lambdas, include blocks, long expressions and wrapped declarations are laid out differently from file to file, including in the realtime tests that run the effect on a separate audio thread. Running the project's formatter over a file produces unrelated churn, and that noise hides real changes in review. The whole tree, these tests included, should match the project's formatting rules so that formatting the code is a no-op. No behaviour, test logic or comment wording should change.

The two realtime tests each start a std::thread with a lambda whose opening brace sits on the same line as the capture, [&] {. The first test creates a RealtimeWatch inside the thread. It then runs 2000 blocks of setParameter automation, an A/B switch when block % 37 == 0, irregular frame counts and an in-place processReplacing call, and finally stops the watch and copies out the violations. The second test deliberately allocates a vector under the watch to prove the watch counts anything at all. Neither test is wrong. They simply do not match the layout the formatter now produces, which puts the lambda body on its own lines, with the capture and braces indented under the call.

This is whitespace only. I re-indent the lambda bodies and leave every statement, condition and comment exactly as it is. In particular, the watch must still be constructed and stopped on the audio thread, and violations must still be assigned before join. I should not hand-tune the layout into something the formatter would rewrite again. The point is that a fresh formatter run over the file changes nothing, so I apply the formatter rather than editing by hand. The same pass probably touches other files as well: include order, where long lines break, operators placed at the end of a line instead of the start, another lambda in a benchmark, and wrapped function-pointer aliases. Those go in together so the tree ends up uniform.

There is nothing new to test. The existing expectations must still hold: zero allocations for the plug-in thread, and a count greater than zero for the deliberate allocation. A formatter dry run over the tree should report no differences. Because nothing semantic moves, I will check that the rebuilt binaries behave the same and that the test names and assertions are unchanged.